The `feed` command of the command-line tool still talks English: it reports "1 news written to …" and its refusals ("name a CHANNEL", "no channel or rubric named 'Нет'", "needs a value", "unexpected argument") are English. Everything else the program says, including its step logs and file errors, is in Russian. The feed command's success line and its argument errors should be Russian too. This keeps the tool consistent for its Russian-speaking users.

Today a successful `feed Лента/Мир/ -o … --limit 1` prints "1 news written to <path>". Leaving out the channel gets "name a CHANNEL". An unknown name gets "no channel or rubric named 'Нет'". A `--limit` with nothing after it gets "needs a value". A stray second argument gets "unexpected argument". The file helpers and macro reader are being moved to Russian messages ("Не удалось записать файл … (Permission denied)"), so the feed output is probably the English that remains. I want the success line to read "Лента записана в <path>, новостей: 1". Putting the count after a colon avoids having to inflect "новость" for the number. The refusals become "назовите КАНАЛ", "нет канала или рубрики «Нет»", "нужно значение" and "лишний аргумент «Другая»". Quoted names use guillemets, and the stray argument is now named in its message.

Exit codes stay as they are: 2 for usage errors and 1 when the output folder cannot be written. The `--limit 0` refusal is still matched only by "--limit". The `-o /nonexistent/dir/x.atom` case is still matched only by the path. Its full wording probably now comes from the Russian file-write error. The tests should pin the exact success line and each Russian fragment, together with its exit code. I still need to check the command's help text and any other feed messages for leftover English.